In CFilterControl, GetDuration and GetPosition each repeat the same body, copied nearly line for line. The only difference is which IMediaPosition getter they call. A fix to the failure handling or the interface release in one could easily miss the other. I want one shared body so the two cannot drift apart, with behaviour unchanged.

Today each of the two getters does the same steps. It zeroes the output so a failure still leaves a defined value, and returns false if there is no graph. It queries IMediaPosition from m_graph and calls get_Duration or get_CurrentPosition, falling back to E_NOINTERFACE when the query yields nothing. It releases the interface, copies the value out only on success, and passes the HRESULT through Remember. Only the method call differs, so I'll move the body into a private helper, ReadSeconds. It takes a pointer to an IMediaPosition member with the signature HRESULT(REFTIME*) and calls it through that pointer.

I'm using a member-function pointer rather than a flag or enum because the caller then names the exact getter, with no switch to keep in step. Both getters share that signature, so the pointer type fits them. The helper needs a declaration in the class's private section next to AddEqualiser. I must keep the order in which the output is zeroed before the early return on a missing graph. Tests should pin down that both getters report 0 and false with no graph. They should also check that both still return real values once a clip is loaded.